Searching a very large file can need far too much memory. A matching line is handed to the result sink as one contiguous piece of text, so a line of gigabytes has to be held whole in memory first. Long lines that never match probably cost the same. Also, if another program shortens the file during a search, the search should stop and report that, not crash. Searches should have bounded memory use whatever the line lengths are, only matching lines should cost anything, and a cut file should be reported as its own outcome.

Today SearchLines reads the file in blocks of blockSize (kReadBlockSize) and calls LineSink::OnMatch with a string_view of the line. A view needs the whole line to be contiguous in memory. So a line longer than a block probably forces the buffer to grow to the line's full length, much like the doubling the old LineReader::Fill did. LineSearchResult can only report readFailed or stopped.

I want SearchLines to see the file through mapped windows of windowSize (kMapWindowSize), the same way LineReader now uses FileWindow. I keep counting newlines in bulk between candidates. A window must be at least twice the keyword, so a match that crosses a window boundary is still found. I could keep the string_view and build the line only when it matches, but then one matching gigabyte line still needs a gigabyte. I could also push parts through a callback, like NextInParts, but the live results page has to know the size before it copies. So OnMatch gets a FoundLine instead. It knows its Size() and copies its bytes only on request: CopyTo copies into a buffer, and AppendTo streams to an OutputFile one window at a time. It has two forms. One points at bytes in the current window. The other holds the file plus an offset, for a line that runs past the window. It is valid only during the OnMatch call.

With a mapped file, a cut shows up as a fault when the code touches pages past the new end. Every copy therefore goes through the cut guard. CopyTo and AppendTo return false after a cut, and WasCut() tells a cut apart from a failed write. LineSearchResult gets a cut flag, noted as the cause of a read failure, so a cut probably also sets readFailed. I also need to handle empty matching lines and lines that end exactly at a window edge. The quick index and checkpoint calls must come out the same as before.

Every sink has to change with it. In ResultSink, continuation files (fileNumber_ > 0) write the record prefix, then line.AppendTo, then the line end, so the line is never held. The live page still needs the whole record: there I use CopyTo, catch bad_alloc, and report a new memoryFailed failure with the line number. FormatResultRecord builds its record from AppendRecordPrefix plus the text. The header also needs a forward declaration of suite::OutputFile. Any other LineSink implementations, including the ones in tests, still need a look.

Tests should cover these cases: a matching line longer than several windows comes out byte for byte through both CopyTo and AppendTo; a long line that does not match is skipped; a keyword that straddles a window boundary is found; line numbers, checkpoints and the index stay right; and a file truncated mid-search ends with cut set, without crashing.